The project's XML can only be parsed today by going through ReadProject, which reads Projects/<name>.xml from disk and then loads the media. That makes it hard to check that project text written in memory parses back into the same records without setting up files. I want the XML parsing step to be callable on its own: given the file's text, fill a Project and report the root's version and media folder names, touching no files, and keep ReadProject's behaviour unchanged.

Right now ReadProject builds a Reader (from an anonymous namespace) on a fresh Project, calls Parse, then reads reader.version() and the reader's imgfolder_ and audfolder_ members directly. A version below 129 means the media live in the project folder. Otherwise each folder name is taken only if IsUsableFolderName accepts it, and rejected names go into out.skipped. I don't want to expose the Reader class itself. Instead I'll add a free function next to it that runs the parse and copies the three root values that don't belong in Project into a small header struct declared in the public header. The strings can be moved out, since the reader is about to go away. ReadProject then calls this and reads header.version and the header's folder names, keeping its branches and checks the same.

The header is filled even when parsing fails. ReadProject returns false at that point anyway, and callers shouldn't rely on the values then. The header pointer is dereferenced without a check, so it has to be non-null. For a round-trip test the writer's output must be complete before it's parsed, so ProjectXml should call Finish on its XmlWriter before returning the string. A test should take ProjectXml of a populated Project, parse it into a fresh one and compare the records, version and folder names. It should also check that damaged text returns false with the error set.